The recursive inotify watcher silently misses changes that happen while it is still adding watches. If a photo lands in a folder after the watcher starts but before that folder is watched, no event ever reports it. The same gap exists inside a newly created folder before its own watches are in place. Such changes should be reported for a rescan so the library does not drift out of sync.

Today the watch thread calls inotify_init1 and then watchTree(root_, 0), which adds watches folder by folder. Anything written into a folder before its watch exists produces no event. The same race applies when handleEvent sees IN_CREATE or IN_MOVED_TO for an admitted child folder: watchTree(child, …) runs after the folder already exists, so files copied in with it, or subfolders made before their parent was watched, are never reported. Trying to close the window with watches alone can't work. The fix is to tell the consumer to rescan. After the initial watchTree I'll note(root_, WatchFlags::mustScanSubfolders) and deliver at once, unless stopping_ is set, before ready_ is set. For a new child folder I'll note the child with the same flag after watching it, letting the normal batching deliver it. When inotify_init1 fails, only noteWatchLimit runs, as now.

The header comment should describe this first delivery. Tests that count batches must shift by one, since batch 0 is now the setup rescan. A new test should inject a file into a folder just before its watch is added. Once ready, it should expect exactly one batch holding the root path with mustScanSubfolders.